While the station sits idle, every video tick still redraws the whole label overlay, glyph by glyph. The cost of each idle tick therefore grows with the size of the label, so a long text label makes the live picture more expensive to keep up even when nothing on screen is changing. The window at rest should cost about the same however big the label is. What is shown has to stay pixel-identical to drawing the label afresh. Any change that affects the label must still appear at once. That covers position, slant, girdle height, selection, processed state, colours and outlines.

Today PaintVideoOverlay ends its work by setting the paint position to half the label width to the left. It then walks the glyph tree and calls Paint on every glyph with the L transform. VideoTimerTick calls it on each tick for the main window, so outline glyphs are rasterised again every time, even though the label almost never moves between ticks. To fix this I will keep a per-window layer object that the window owns and passes in. It holds the last painted outlines and a key made of numbers describing everything they depend on. That covers where three unit points land under L, the start offset, the buffer size, the four settings colours, the selected node, and, for each glyph, its pointer, RelativeSize, Offset, Spacing, UnitWidth and Processed, plus the outline's ContourList pointer.

I compare keys rather than having the station track dirty flags. A dirty flag would need hooks in every place that can change those values, and that is easy to get wrong. Reading the key costs only a few loads per glyph. Photos stay outside the cached image. They are drawn every tick from their own cached dots and OR-ed onto the picture as they are now, so the layer only records the photos and where the layout walk put them. The layer parameter defaults to nullptr in both PaintVideoOverlay and VideoTimerTick. Without a layer the old path runs unchanged, so existing callers and tests keep working. TfrmMain gains a member for the layer and passes it along with the explicit paint box.

There are edge cases to handle. A buffer size change must force a redraw, and so must a swapped ContourList pointer even when the sizes are unchanged. The comparison has to stay exact, so keys compare as doubles. A test should load a real label and check that ticks with and without a layer give identical images. It should check that the outlines are drawn once over repeated idle ticks, which drawCount shows. Then, after each kind of change (selection, Processed, axis position, slant, girdle height), it should check there is exactly one redraw and that the output still matches.